The window tests can only open the port and read the status bar. The data view, the send lists and the auto-reply table have no tests, and each one would have to build its own window, working directory and pseudo-terminal by hand. The main window now holds per-window state such as the receive buffer, the statistics rows and the view row, so a fresh window per test should start clean. Tests need shared helpers to start a window on a converter line, click table cells as a user does, read a row's cells, build fixed-framing frames the way the converter sends them, and bring a tool-box page into view.

Today the test helper file offers `openPort` and `statusText` plus the `child` lookup. Every test that wants a real window must create a `WorkingDirectory`, a `PseudoTerminal` and a `MainWindow`, show the window, wait for it to be exposed and open the port itself. The main window is growing slots such as `on_tableWidget_2_cellClicked` and its auto-reply and manual-send buttons. It also keeps the old file-scope state in members now, so one window per test gives each test a clean start. I want a fixture that owns the directory, the pseudo-terminal and the window, in that order. Files can then be written to `dir` before `start()`, the port opens by default, and the destructor deletes the window.

Interaction should go through the UI. `clickCell` scrolls the item into view, takes its `visualRect` and clicks the centre on the viewport, so the cell-clicked signal fires the way it does for a user rather than through a direct slot call. The table has to be visible for that. Tables live on `QToolBox` pages, so `showPageOf` finds the page whose widget is an ancestor of the target, selects it and processes events. `rowCells` returns "-" for empty cells. That matters because a received row can leave the frame-type column unset. For input, `fixedFrame` fills a `CanFrame` and runs it through `encodeFixedFrame`. Tests then feed the same bytes the converter would, without hand-built byte strings. Data beyond 8 bytes is dropped, and the length is still taken from the full `data.size()` as a `quint8`.

The header needs `mainwindow.h` and `pseudoterminal.h` for the fixture's members. Tests should check that a received fixed frame lands as a row with the right identifier and data, and that clicking a send row transmits over the pty.